The ResidentMemoryPerExtraInstance benchmark under-reports memory per plugin instance. Between iterations it frees the extra instances, so later iterations reuse that freed memory and the resident-size growth looks smaller. The MB_per_instance counter should reflect the true cost of each additional instance.

Today the benchmark keeps a local vector holding one base instance. In each iteration it records ResidentBytes, creates kInstances (16) more instances, and divides the growth by 16. Then, with timing paused, it shrinks the vector back to one. Freeing those instances returns their pages to the allocator but not necessarily to the OS. The next iteration's allocations reuse that memory, resident size barely rises, and the final `added` value, the one reported, comes from such a warm iteration. The cause is the freeing itself, and pausing the timer does not help with that.

My fix is to stop releasing instances at all. I make the vector static, push the base instance only when it is empty, and let instances pile up until the process ends. Every iteration then measures fresh memory. The static also stops a rerun of the benchmark function in the same process from creating another base instance. A comment explains why the leak is deliberate. A check should confirm that the per-instance figure stays steady across iterations and does not fall after the first one.